When an upgrade cannot remove all of the old program's files, the installer puts the previous package back, but the administrator's edited configuration comes back as the package default instead of the copy that was backed up. The failed upgrade should leave the system exactly as it was before: the old program, the edited configuration, and the installer's record all unchanged.

Right now, in `InstallRun::run`, if reading the previous package's XML fails, or `i_uninstall_files` fails partway through, the code has its own recovery path. It advances the upgrade progress to `kReplacing` and reinstalls the previous package's files with `i_doinstall_files_easy` from `prevdir_`. Then it calls `undo_pre_install` and returns 0. That puts the package's shipped files back, but it never restores the configuration backups. As the existing comment says, by this point only the backups know the administrator's versions, so a config file that was removed and then reinstalled comes back with its default contents. Just below, failures such as `add_accounts` already go through a rollback that also covers the backups. I'll send this branch through `fail_with_rollback(false)` too, rather than add backup restoration to the hand-written path. That keeps a single rollback routine. I still need to check that `fail_with_rollback` copes with `prev` being null, and that `false` is the right argument at this stage.

The test needs read-only bind mounts, so it is skipped where they aren't available. It installs demo-server and changes `port=8101` to `port=9999` in the configuration. It then makes only `bin` read-only, so removing the program fails while the config folder stays writable, and runs the upgrade. It checks that the upgrade exits with status 1, that exactly one failure line names the unremovable binary, that the config still holds the edited text, that the 1.0.0 script is intact, and that the installer XML is unchanged.